A location's sync index records only which files and folders existed at the last sync. It keeps nothing of what each file looked like then. Without that, a later sync cannot tell which copy changed and which is unchanged. The last sync's view of each file has to be kept per location, saved with the index, and carried wherever the index goes.

In this file, TSyncFolder::TakeIndexFrom moves the index vectors (LastSyncDirectories, LastSyncSubDirectory, LastSyncSubFile) out of another folder with std::exchange, and ClearLocationCache empties them. The folder is gaining a shared_ptr to a const TFactsRecord holding the last completed sync's facts per file. If these two functions ignore it, a taken-over index would lose its facts while keeping its file list. Worse, a cleared cache would keep a stale record that no longer matches any listing. So the record has to travel with the rest of the index: exchange it with nullptr in TakeIndexFrom, and reset it in ClearLocationCache.

A null record has its own meaning: no facts were stored, as with an index written before such records existed. It must stay distinct from an empty record. Holding a shared_ptr to const lets ReplaceRule copy the pointer cheaply, as it already copies the vectors. A test should check that after TakeIndexFrom the source's record is null and the target's is the old pointer, and that ClearLocationCache leaves it null.